A running game launched by the test harness can only be left running or killed by its process. There is no way to ask the game window to close the way a user would, so we cannot test its shutdown behaviour when the window manager asks it to close.

RunningGame already holds the X display_ and the game's window_, and it already talks to that window for screenshot(). stillRunning() checks pid_ with waitpid using WNOHANG, which is enough to see whether the process has exited. What is missing is a polite close request. Killing pid_ would skip the game's own close path. Destroying the window would too. I want to do what a window manager does: send a ClientMessage whose message_type is the WM_PROTOCOLS atom, with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. Then I flush the display so the event leaves right away.

This only works if the game has WM_DELETE_WINDOW in its protocols. Otherwise the event is probably ignored, and the caller has to check stillRunning() afterward, not assume the game quit. Since close() does not wait, a test should call it and then poll stillRunning() until it returns false within some timeout.